The test game generator's type for describing a game (its slots and scenario files) is called a "spec", along with its per-scenario-file counterpart. That reads like a requirements document rather than a plain description of what gets written to disk. It should be renamed consistently in the generator and every test that uses it, with no change in behaviour.

Today `gamegen::GameSpec` is a plain value holding `slots` and `scenarios`. The tests fill it in and hand it to `WriteGame`, `BuildIndexBlock` or the fixture's `MakeGame`. `ScenarioFileSpec` plays the same role for one scenario file fed to `BuildScenarioImage`. In this recovery test it appears in `TwoSlotGame` and in the test that rewrites the index with a different winner. Nothing about the data is wrong. The name is what misleads, since the object is simply the layout to produce. I am renaming both types to `GameLayout` and `ScenarioFileLayout`.

I could keep a type alias under the old names, but that leaves two names for one thing and lets the old one creep back. So every user changes together: the generator's declarations (which still need a look), its command-line `main`, the shared fixture's `MakeGame` signature, and each test helper. Comments or docs that say "spec" probably want the same treatment. No test needs to change beyond the renames. The existing comparisons of index bytes against `SaveIndexBlock(BuildIndexBlock(...))` should keep passing, which shows the generated files are unchanged.